When the inwatch panel rereads proc_def.cfg because another page saved it, it throws away the process edits the user made and has not saved yet. Those pending additions, appended inputs and deletions should survive the reload. They should stay on top of what the file now holds. Otherwise another page's save silently erases the user's work.

Today Dialog::loadProcesses compares the file's absolute path, size and modification time against what it last read and returns early if nothing changed. When the file did change, it clears addedProcesses and removedProcesses before parsing. The processCache test even pins that down: after a reread, removedProcesses must be empty. clearModule clears them too, although those changes belong to the system's proc_def.cfg and not to the module. I'll fold the path, size and time into a FileStamp. On a reread I take the pending changes out, parse the file, then restore them on top.

One edge case: if the stamp's path differs from the one read before, the changes belonged to another file. So I drop them with a warning rather than graft them onto the wrong system. The test should now expect removedProcesses to still hold "Pending" after the reload, then clear it before the next step. The includes also move to config_alarm_utilities/modules.